The end-to-end tests drive the game by clicking at hand-written pixel offsets, and each test file keeps its own copy of the window sizes and button positions. Worse, the quit test decides it has reached a given moment, such as the bot's pause, only by sleeping a fixed time and hoping. On a slow or busy machine that guess misses and the test checks the wrong thing. I want the tests to share one description of where things are in the game's windows. I also want them to confirm what the table is doing by looking at the screen instead of trusting a delay.

Today each e2e test declares its own window sizes in an anonymous namespace: kStart and kMessage in every one, and kTopTen, kRules and kAuthors in the quit and records tests. They click at literal sums like {104 + 76, menu + 272 + 12} for the stake box or {144 + 36, menu + 320 + 16} for okay. The same numbers appear in the play, records and quit tests, and nothing keeps them in step if the table's layout moves. The quit test reaches "inside the first announcement" with a bare QTest::qWait(600) after pressing okay. Nothing checks that the bot's bet is actually running at that point. If it has already finished, or not yet started, the quit is tested at the wrong moment and the test still passes or fails for the wrong reason.

I'll put the shared geometry in the e2e header as a layout namespace. It holds the window sizes, the fixed click points in the start, message, top-ten, rules and authors windows, and the table's controls as rectangles. Keeping rectangles rather than click points for the stake box, okay and the twelve value buttons lets me derive both the centre to click and a separate point to sample from one source. Points on the table sit below the menu bar, whose height wait_for_table already reports. So the table helpers take that height and add it in one place, on_table, instead of every caller writing "menu +". The value buttons are indexed by card value from 2 to 13, with the last three wider, so value_button(value) maps to value - 2. The file menu and its third item, "Уйти", get helpers too, also computed from the menu height. The test files then drop their local constants and use e2e::layout.

For watching the table I need a way to read one pixel of a window as the screen shows it. I'll add colour(window, point) next to screenshot on the driver. It probably grabs through the same tooling the screenshots use, so the tests that call it should declare import, along with Xvfb and xdotool, as required programs. It returns an Rgb, and the default of -1 marks a read that failed. I'd rather have that than a black pixel that might be mistaken for a real colour.

The sample points need care. The caption text and the border would give misleading colours, so the face point sits inside the border and clear of the text. Okay shares its place on the table with the value buttons, which is awkward: sampling its centre could land on a value button when those are shown. So okay_face samples at an offset of 12,12 from okay's top-left, where the comment says the gap between them lies. The yellow faces also vary with the button's state. Enabled, hover and pressed all count as enabled, because the pointer may still rest on okay after the click. Disabled is a paler yellow, and "shown" means either of these. Rendering can shift colours slightly, so near() allows a few steps, six per channel, instead of demanding exact equality.

The alternative the code already suggests is to keep tuning the waits or to take more screenshots and inspect them by hand. Neither makes a run on a loaded machine reliable. Polling a pixel with wait_until ties the check to what is on screen. The quit test also raises its player pause scale to 0.5, the same as the bot's, so each moment lasts long enough to be observed before the quit is sent.

The tests should then pin down the states. Between bets, okay's face reads as enabled and the king's button is not shown at all. During the bot's bet, okay is disabled and no result message has appeared yet. Only once those hold should the quit be sent.